Building the workspace stream reports failure through its own result struct, which carries an ok flag, the stream, and an error string. That is unlike other fallible operations that use the shared status/result types. The builder should report failure the same way, as a refusal carrying the user's text. Callers and tests should read the stream and missing-image list through that common result instead.

Today buildWorkspaceStream returns StreamResult. Callers must check `ok` themselves and read `error` for the user's text. The only failure is when a block body exceeds kMaxBlockBody, which is what the 16-bit length can express. The tooLarge helper formats IDS_STREAM_TOO_LARGE into a plain string. I want the builder to return platform::Result<SignStream>. SignStream keeps just the stream bytes and missingImages. tooLarge becomes a platform::Status::refused with the same formatted text, so each oversized check becomes a single early return. Missing images are deliberately not an error: the stream is still sent and the caller warns. That is why they stay on the success value rather than becoming a status. I keep the existing order of appending blocks and checking sizes as it is.

Every caller has to move from `.ok`/`.stream`/`.error` to `ok()`, `->stream` and `message()`. That includes this sign-data-file test, which now writes and compares `built->stream`, plus the workspace stream tests and the fuzz-style helper that builds streams. The helper must not dereference a failed result, so it falls back to an empty string. Production callers that send the stream or show the error probably need the same update, and that still needs a look. The tests should keep pinning the exact bytes of blocks 100, 8 and 1. An oversized body should come back as a refused status with the formatted message.